The open benchmarks only measure opening a recording with warm caches, so the cost a user actually pays the first time a recording is opened is never measured. I want a cold-open measurement in which every file of the recording is first evicted from the page cache. Alongside it I want a baseline that reads exactly the bytes an open needs, from the same cold state, using plain reads. Then we can tell whether opening is bound by I/O or wastes time elsewhere, and any regression in cold open shows up against a fair floor.

The benchmark file already times opening a recording and a plain JSON open, with real time in milliseconds. Every iteration after the first finds the index, sidecars, summaries and .bin files in the page cache, so those numbers say little about a first open from disk. I want a cold variant. Before each iteration, with timing paused, I walk the recording folder with std::filesystem::directory_iterator and call posix_fadvise(POSIX_FADV_DONTNEED) on every file. Then I time Recording::Open on the index.

A cold number alone is hard to judge, so I pair it with a baseline that reads the same bytes plainly. My understanding of what Open touches is the index, each bin's sidecar, each summary's header plus every level above 0, and each .bin's first and last 64 KiB, which form its fingerprint. I should still confirm this against Open's code, because the baseline is only meaningful if the byte set matches. The baseline uses ReadSmallFile for the index and sidecars. For the summaries and .bins it uses RandomAccessFile::ReadAt. I build a SummaryHeader from FileCycles and SummaryLevelCount to get LevelOffset(1) and FileBytes(), so I read the header and then one contiguous span from level 1 to the end of the file. The fingerprint reads sit at offset 0 and at FileCycles × CycleBytes minus FingerprintEdgeBytes.

One edge case: fadvise is only a hint. Dirty pages are not dropped, though the recording was written before the benchmark started, so they are probably flushed by then. I also don't check the open fd for errors. Every entry in the folder is a regular file that Recording10 made, so I accept that in a benchmark. The buffer is reused but resized inside the timed loop, so allocation is not kept out of the timing, and DoNotOptimize keeps the reads from being elided.

Nothing else needs to change beyond what the file already provides, such as Made::folder and bins, SidecarPath and SummaryPath. If those or the constants aren't reachable from here, they need exposing. What matters is that the two cold benchmarks read identical byte sets, so the gap between them isolates Open's own overhead.